A long-term log's runs and events are loaded whole when the log is opened, and a week's log holds near a million runs. Opening a long HDF5 log should keep memory small, with the run table and event list read a page at a time when they are needed.

This class wraps the HDF5 reader (reader_) as a LogSource and forwards everything to it. Runs() and Events() hand back const references to vectors the reader fills whole when it opens the log, and that is where the memory goes. The LogSource interface is changing to RunCount/ReadRuns and EventCount/ReadEvents, with each read replacing what `out` held, so this wrapper has to follow or it stops compiling. The reader now only counts and checks the rows when it opens, and it gets methods of the same names.

The forwarding stays thin. Bounds checks and error text belong in the reader (probably its CheckRows), so I will not duplicate them here. The read methods are not const, because a page read goes to the file, so the overrides drop const. The counts stay const. Callers that walked Runs() still need a look, and they should move to ForEachRun or paged reads. A test should check that a page read through the wrapper matches the same rows from the reader, that a range past the end returns false with a message in Error(), and that a second read replaces `out` and does not append to it.